Hints only half work today. The application tracks the long hint text of the control under the mouse and has pause, colour and ShowHint settings, but no hint window ever comes up. Cancelling a hint just clears the text, and turning ShowHint off changes nothing on screen. We want real pop-up hints. They should show after the pause, reshow and hide on their timeouts, and let the control and OnShowHint adjust or refuse them. Turning ShowHint off or cancelling should drop any hint that is up or pending.

At present, TApplication::CancelHint only calls SetHint(""), and a comment in it admits there is no hint window. SetShowHint is an inline setter with no side effects. ProcessMessage runs OnMessage, then the key-message hook, and never looks at mouse movement for hint timing. The hint machinery (window, timers, CM_HINTSHOW, OnShowHint) belongs in the forms layer, probably a hints.cpp. The ui-level application already talks to that layer through FormHooks, so I am adding a parallel HintHooks singleton with HintMsg, CancelHint, ActivateHint and HideHint function pointers. This keeps TApplication free of any form dependency, which a direct call would break.

ProcessMessage calls HintMsg after OnMessage but before it checks Handled. That way the hint logic still sees messages the application consumed, for example to cancel on clicks or keys. SetShowHint returns early if the value has not changed, and cancels only when switching off. CancelHint now drops the window and then the text. ActivateHint and HideHint simply forward, and do nothing while no hook is installed.

On the form side, the control's WndProc feeds WM_MOUSEMOVE to the hint code, and TrackMouseControl reports when the mouse leaves all controls. Tests should check that ShowHint off cancels an up hint, that a repeated off does nothing, and that CancelHint clears both the window and the Hint text.